Loading a model file does too little checking of hand-edited or foreign files, and its errors are vague. It should reject and name clearly a missing, non-integer or unsupported version, a dimension that contradicts the model, fields of the wrong type, a rotation matrix that is not a rotation (a reflection, or one that is not orthonormal), and a scale that is not positive. Every message should start with the file name and, where it applies, the exact field. A bad matrix applied silently gives wrong coordinates, so such a file must be refused before it is used.

Today the reader in the model-file code has a `number` helper. It finds the member, fails with "where.key is not a number" when the value has the wrong type, and fails with "is not finite" when it is not finite. It also has a templated helper for fixed-length arrays. That covers type and finiteness. I don't think anything checks that the stored rotation `R` of a `Hel3Dg` record is really a rotation, that `escala` is positive, or that `dimension` agrees with the model. Version handling probably needs a look too. The writer always emits version 2, and the header comment says version 1 files lack `scale_estimator` and `y_down`. A file with no version, or with a version from the future, should be refused with a clear message, and it should not be read by guessing.

The existing test `BrokenFilesNameTheProblem` only searches for substrings such as "unknown model" or "tipo does not match". A message could lose the file name, or name the wrong field, and that test would still pass. I want to pin each message by its prefix. The test will compare with `rfind(message, 0) == 0` over a table of text and expected message pairs, and on failure it will print the input and what came back. A table is also easier to extend than a string of separate `EXPECT_NE` calls.

The cases I want cover these errors. A truncated "{" must give a JSON syntax error that carries line and column, "m.json:1:2". A non-string `format` of 7, and a foreign format, must both give "not a vq model file". A missing version gives `the file has no "version"`. Version 99 must be refused, and the message must state the supported range, "versions 1 to 2". A version given as the string "2" must be called "not a whole number". An unknown model comes next, and then the affine model declared with dimension 3. A missing `ym_origen` and a string-valued `xm_origen` must each be reported by their full path under `record.Trans_Polinomica2D`. The value 1e400 overflows in the JSON parser itself, so that error comes out as a parse error at column 115.

The 3D cases need a helper. It builds a valid `similarity3d` record and lets me swap in `escala` and `R`. With it I test an `R` of ten numbers, and the message is "not an array of 9 numbers". I test a reflection with determinant -1, which is orthonormal but is no rotation. I test a matrix whose one off-diagonal entry is 0.001, far beyond a tolerance of about 1e-9. The estimator's own rotations are orthonormal to within 1e-15, so that tolerance accepts them and still catches edited values. I test `escala` of 0. The identity rotation with scale 1 must give "no error", which proves the helper itself builds a valid file. Every case from the unknown model on now starts from a head that includes `"version": 2`, because a missing version becomes an error.

On the implementation side, I'd rather not write one more hand-kept list of fields. The writer `record_to_json` and `Transform::finite` each list every field of each record today. I plan a single table of record fields per model kind. The writer, the finiteness check and the reader will all use that table, so they cannot drift apart. `tipo` stays a special case in the writer. The written version should come from one named constant that the reader also uses for its upper bound. The docs should describe the format, and the header comment should say that "-" reads from standard input.

I also need to check that valid version 1 files still load. This test covers only version 2 and the rejections, so version 1 probably deserves its own case elsewhere.